A status bar panel whose text is very long, possibly up to a million characters, makes every repaint slow. The whole string is shaped and measured even though only the first or last few hundred pixels of it can fit in the panel. Left- and right-aligned text panels should paint quickly whatever the length of their text. The pixels on screen must stay exactly the same, including at the clipped edge. This matters because the status bar repaints often, and one huge panel text should not stall the window.

Right now paintTextPanel takes PanelText(panel) as a whole and passes it to the canvas. For a right-aligned panel it also calls metrics.horizontalAdvance on the full string to shift r.left. With a huge string both steps shape every character, although clipping leaves only what fits in r.right - r.left visible. A left-aligned panel shows just the beginning and a right-aligned one just the end, so everything past that is wasted work.

My plan is to cut a long text down to the part that can show before measuring and drawing it. Any text of ShortText (1024) characters or fewer is left as it is. A longer one gets a prefix or suffix, starting at max(ShortText, width) characters and growing fourfold, until its advance exceeds the width by more than 2 * metrics.maxWidth(). Keeping two characters' worth of slack means shaping at the cut cannot change the visible pixels, and for right alignment the shift is computed from the suffix. I keep surrogate pairs whole: a suffix that would begin on a low surrogate starts one unit earlier, and a prefix that would end on a high surrogate takes one more. If no part gets wide enough, the whole text is used. Centred panels and psPathEllipsis are left unchanged, because their layout depends on the whole string. For that reason `text` can no longer be const.

A test should compare the rendering of a long left-aligned and a long right-aligned panel against the full text and find them pixel-identical. It should include a case where a surrogate pair sits on the cut, and check that short and centred texts go through unchanged.